Component lists and persistent lists cannot be stored as property values in project streams. When a component list is read back, its names are read and then dropped. Both kinds of list should round-trip as published properties, including forward references, items of unknown classes, and references to components that have since been freed.

Right now TVizeComponentList and TVizePersistentList are free-standing classes, not TPersistent. That means an Object property cannot hold them, and the writer's dynamic_cast dispatch never sees them. The reader's vtList case discards the names it reads. I want both lists to derive from TPersistent and each to have its own StaticClass. The writer can then detect them: it writes a component list as vtList names and a persistent list as vtPersistentList, with a class name and the properties of each item. I could have made them TVizePersistent with registered factories, but a bare class with no factory is enough because the owner supplies the instance. TVizePersistentList's destructor becomes an override.

On the reading side, a forward reference inside a component list has no prop. It needs an index so it can fill a slot later. ClearReferences also has to prune freed targets from lists, comparing by address only. The test should round-trip a list whose entries point to a component read later and one read earlier, plus a persistent list whose middle item's class is not registered.